In the watermark editor, two things break in some languages. The enable checkbox gets cut off when its label is longer than the sidebar is wide. The font size, opacity and angle captions glue label and value together with a hard-coded English colon and space. That is wrong for languages that punctuate differently, such as French, which puts a space before the colon. I want the checkbox text to wrap so nothing is clipped, and the label-and-value punctuation to follow the current language. The watermark editor should match the other editors, which get the same treatment.

Right now `WatermarkEditor` builds `m_enable` as a plain `QCheckBox`. A long translation therefore runs past the narrow sidebar column and gets clipped. In `showValues`, the size, opacity and angle labels are put together by concatenating the translated caption, a literal ": " and the value. The unit formatting already goes through `quantity` with `m_i18n`, and the angle already goes through `isolate`. The separator is the one part that ignores the language.

For the checkbox, I'll use the wrapping checkbox from `ui/editors/widgets/wrapping_button.h`, the same header the image editor uses for its wrapping push button. Calling `setWordWrap` on a label next to a bare checkbox would split one control into two widgets and muddle the accessible name. A checkbox that wraps its own text avoids that. Nothing else in the constructor should need to change: the object name and the layout placement stay as they are.

For the punctuation, I'll use `labelValue(label, value, &m_i18n)`. It is probably backed by the new `common.labelValue` catalogue entry, which takes label and value placeholders. Each language can then set its own spacing, like French "{{label}} : {{value}}". The text and image editors move to the same helper, so every "caption: value" line in the editors goes through one place. I keep the existing `quantity` and `isolate` wrapping of the values, so bidirectional isolation of numbers and units still works inside the new template. Line breaks in these calls will shift because the expressions are longer, but nothing else changes.

The catalogue test needs updating. The English key count rises by two, and `common` gains `labelValue` and `labelColon`. The check for untranslated strings has to stop flagging entries that hold only placeholders and punctuation, because those are legitimately identical across languages. Beyond that, a window test should walk the visible widgets under each language and report any label or button whose text doesn't fit. That pins down that the watermark checkbox no longer clips. A check that the French label-value text picks up its own spacing would also help.